When the uninstall progress journal cannot be written to the registry, the shared-file stage carries on anyway. It lowers shared DLL counts that were never recorded, so a later run lowers them a second time. The journal store should report a write that failed. If an entry cannot be recorded, that count should not be lowered.

Right now Win32JournalStore::save ignores the result of both RegSetValueExA calls, which go through writeDword and its void return. Apart from a missing key, it reports only whether RegFlushKey succeeded. If the "Shared" or "Stages" value fails to write, save can still return true. The journal then takes that as recorded and lowers the count, and a cut-off run would lower it again on resume. That breaks the promise of "recorded before the count changes". For the caller to stop on a failed save, save has to be honest about failure.

So writeDword should return whether RegSetValueExA gave ERROR_SUCCESS, and save should chain the two writes and the flush with short-circuit &&. That stops at the first failure and never flushes half a state as success. If only one value went in, it is probably fine for the other to stay stale, because the caller keeps its old in-memory state when save fails. The journal side is meant to return false and not advance state_, and removeSharedFiles is meant to stop lowering and log the lines that are left. The tests use RecordingStore with failFrom, so they check that each save failure point leaves the counts, files and log as expected. The registry path itself probably needs a manual check.